The benchmark's timeline measurement opens a second bench window of its own after the scrolling and filter measurements have finished with theirs. It should run in the same window, right after the filter measurement, so that all three measurements share one session and reflect a single window's state.

Right now main builds one BenchWindow in a scope and runs measureScrolling and measureFilters against it. After that scope ends, it calls measureTimeline, which creates its own BenchWindow inside. The timeline numbers therefore come from a fresh window, and the program pays to build and tear down a second one. I want the timeline strip measured in the window the other measurements already use, the way the rest of the benchmark works.

The fix is to give measureTimeline a BenchWindow reference as its first parameter, matching measureScrolling. I drop the local window and call it inside the existing scope after measureFilters, with the same path, records and screens. One thing to check: measureTimeline's printout says the timeline is timed from the file's open, so I need to see whether it reopens the file itself. If it relies on a fresh window instead, it may need to reset the filters that measureFilters leaves set. The blob-file step after the scope stays as it is.